While a database run is in progress, pressing the window's close box on a real X display should ask the run to stop, and the operator's clicks and keys should still be ignored. Today the close box can be held back with the rest of the input, so the window seems not to react.

Today KeepAlive calls processEvents with ExcludeUserInputEvents. Clicks and keys stay queued during the run, and StartClicked drops them once the run ends. The window system counts WM_DELETE_WINDOW as user input, so excluding input also holds back the close box. That defeats the promise that closing during a run stops it at the next stop check. In the other file I let processEvents take everything and have eventFilter drop input instead. IsInput now also covers wheel, context menu, touch begin, update and end, tablet press and release, input method, and drag enter, move and drop, so none of those reach a control mid-run. Holding back the close box alone is not possible, so filtering per event type is the only practical split.

This header's comments still describe the old behaviour: "never input" and clicks that "queued up meanwhile." I reword both. Input now arrives during the run and is dropped, rather than waiting in a queue. The test should send a real WM_DELETE_WINDOW over xcb and check two things: the run stops, and a click meanwhile starts nothing.